The window test helper bundles everything about a simulated station: the temporary settings file, the sound card, serial ports, HID bus and desktop, all tied to building the main window. Tests that need the same simulated hardware and settings file without a window cannot get it without copying that setup. I want the station's parts usable on their own, with the window helper built on top of them. The settings-dialog and main-window tests should keep checking exactly what they check today, only reaching the hardware through the shared parts.

Today the window fixture, TSimulatedStation, owns everything directly: a TTempFolder, the TVirtualLoop, a TSimulatedSoundCard with a TVirtualCable wiring its output to its input, the serial platform, the HID bus, the desktop and the TfrmParlet. Its constructor writes the given settings (AnnaByVox by default) into ZYNClient.ini in the folder. Platform() packs sound, serial, hid and desktop into a TStationPlatform, and Open() builds the window from that platform and the settings file. The settings-dialog tests reach into it as station.serial, station.hid, station.SettingsFile() and station.loop.

The hardware and settings half of this is not about windows at all, and it is the half that a station-level test would want. The plan is that the plain station, meaning folder, sound card, serial, HID, desktop, Platform() and SettingsFile(), comes from the station test support (tests/station/StationFixture.h) under the name TSimulatedStation. The window helper becomes TSimulatedWindowStation, lives in its own header under tests/app, and holds one of those stations as a member named parts.

I could derive the window helper from the plain station so that station.serial and friends keep working and this file barely changes. I prefer composition. The window adds its own pieces, the loop, the loopback cable and the form, and their lifetimes have to be ordered against the station's. A base class is always built first and destroyed last, so I could not place the loop before the parts. With members I can. Writing station.parts.serial also makes it plain which things are simulated hardware and which belong to the window. Open() and loop stay directly on the window helper, so station.Open() and station.loop.AdvanceUntil read as before.

Member order is the delicate part. The HID bus posts to the loop for as long as the bus exists, so the loop must be declared before parts and outlive it. The loopback cable refers to parts.sound, so it comes after parts. The form comes last and is destroyed first, before the hardware it uses. The settings text is passed into parts' constructor, which now writes the file, so the window helper's constructor does nothing else. The start-up failure test depends on this: a TSimulatedWindowStation built with its own settings still needs the file written before Open().

In this settings-dialog file the include changes to the new header, the fixture member becomes a TSimulatedWindowStation, and every hardware or file access goes through parts: SetAbsent, IsOpen, DTR, RTS, OpenCount and FailCall on serial, Plug and Unplug on hid, and SettingsFile() for reading and writing the ini. station.loop uses, including SetErrorReport and AdvanceUntil, stay as they are. The main-window tests need the same treatment, including parts.sound for SetOpenError and OpenDeviceID. Any other users of the old header probably need a look too.

No assertion should change. The tests should keep confirming that the dialog reads the pre-written settings file and saves every change to it at once. Ports should still open and close on COM2 and COM3, and absent ports should still show the red label. A HID plug and unplug should still reach the dialog through the loop. Creating the transceiver should still leave nothing open after a playback failure. If the member order were wrong, HID posts could hit a destroyed loop at teardown, and these tests would probably show it.